Placing appointments in a member's row works on dates and times held apart, so it can skip the time-zone conversion that arithmetic on local date-times costs. Counting the days an appointment covers still needs full date-times, which brings that cost back on every appointment. Day counts should be computable straight from separate dates and times, with the same calendar-style result, fractions included and daylight-saving changes ignored.

Today this header declares only a daysBetween that takes two QDateTime values and counts days as a calendar would. The row-placing code keeps firstDay and firstTime, plus the end, as separate QDate and QTime values for speed. To call the existing function, it would have to rebuild local date-times for each appointment, and that conversion is exactly what it is trying to avoid. I'll add an overload that takes four parts: the whole-day difference from QDate::daysTo, plus the difference in msecsSinceStartOfDay divided by 86400000. I'll make it inline because it runs once per appointment. Since the header now uses QTime's members directly, I'll include QDateTime explicitly instead of relying on another header to pull it in.

Edge cases still need a look. An end time earlier in the day than the start should give a smaller fraction and a correct total. How invalid dates or times behave also needs checking against the QDateTime version. A test should confirm that the new overload matches the existing function for the same inputs, including fractional days, reversed order and spans over a daylight-saving change.